When kavoctl connects to a network serial server that is busy with another client, the server accepts the connection and then closes it at once. Today this shows up as a lost line or a missing reply. It should instead be reported as a port that could not be used, named as COM<n> or as the device, with an explanation that the server is serving another client.

Right now openPort builds the COM<n>-or-device name only inside its failure branch to word the "cannot open" complaint. After a successful open, the Kavoctl class has no record of the name or of when the port opened. So a first exchange that ends as ReplyKind::LineLost, with no reply bytes, is reported like any mid-session line loss. A busy single-client server causes exactly that: it accepts and then closes right away. I keep the name in a member, m_portName, and start m_sinceOpen, a QElapsedTimer, once the open returns. The callbacks in both nextCommand and nextRead then call closedAtOnce before report.

Only the very first exchange qualifies, which m_firstExchange tracks. It must be LineLost, its reply must be empty, and it must fall inside kClosedAtOnce of the open. A later loss, a partial reply, or a slow close is still reported normally. The check sits in the exchange callback because the open itself succeeded. A test should cover each case: an immediate empty LineLost on the first exchange, a late one, one with partial data, and a LineLost on the second exchange.